When new mail arrives, the signal can tell only how many messages are new. It cannot say who sent them or what they are about, so the notification stays vague. The caller should be able to ask the mailbox for the envelopes (sender, subject, date) of the new messages without marking them \Seen. Those envelopes should come in the same pipelined burst as the searches whenever the UIDs are known ahead of time. That way the richer notification costs no extra round trip.

Today the IMAP client announces searches per mailbox: a SELECT plus the first search, or every announced search with ESEARCH, goes out in one burst through Issue. The mailbox interface has no way to ask for envelopes, so the news signal can only report counts. I want two things on the mailbox. The first is a way to name, ahead of time, a UID range whose envelopes will be wanted. The second is a way to fetch envelopes for a set, by UID or by sequence number. In ImapClient the announced range needs its own small state, aheadFetch_, holding from, count, the FETCH's tag and whether it was answered.

I'll queue the UID FETCH of the range in Issue right after the announced searches, so their answers arrive first. The FETCH asks for (UID ENVELOPE), not BODY, so nothing gets \Seen. The range's end is clamped to the 32-bit maximum, and the count is capped at kMaxNewsFetched. The state must be reset in every place the search announcement resets: in Start, when the SELECT fails, and when a new Announce comes. When envelopes are announced for a different mailbox, the pending searches are dropped.

FetchEnvelopes should reuse the announced FETCH when the wanted UIDs fall inside it, and otherwise send one more turn. A well-formed set is a comma list of nonzero 32-bit numbers, and anything else is refused. Malformed envelopes and unsolicited flag-only FETCH lines are skipped rather than treated as failures. A test should pin down the exact burst, the round-trip count, and the decoded sender and subject. It should also cover the path with no remembered UIDNEXT, which costs one extra turn.